Each time the performance log is pulled again, the follower reads the whole file through a stream into its own buffer, even when most of it is already known. Large logs get copied in full and held twice while being parsed, and that makes every refresh slow. The file should be looked at where it lies, and only the part that changed since the last read should be copied. The results must not change: rows are appended or replaced as now, an unchanged file is reported as unchanged, and a failed read keeps the samples held as before.

Right now `LogFollower::read` opens the file with an `std::ifstream` and builds a system error from `errno` if that fails. It asks `file_size` for the expected length. When following, it streams the first `resume_.offset` bytes through `scratch_` to check that the fresh file still starts with what was read before. `read_rest` then saves the old tail as a `std::string`, reads the rest of the file into `bytes_` with `read_to_end`, and only after that compares it with the saved tail to find out nothing changed. `read_whole` clears `bytes_` and reads the whole file into it before parsing. So every refresh copies at least the new tail, and often the whole file, through a stream. The unchanged case still pays for a full read plus a copy of the old tail.

I want to map the file and work on a `std::string_view` of it. The prefix check becomes a plain comparison of `now.substr(0, resume_.offset)` with the kept bytes. It is guarded by `now.size() >= resume_.offset`, so a shorter, rewritten file falls through to a whole read. In `read_rest` I can compare the tails first and return `unchanged` before building `old_rows` or touching anything. Parsing runs on `now` directly. `parse_log_bytes_from` already takes a view, so it needs no change.

I still need a copy, because adb rewrites the file at the next pull and the mapping can't serve as the record of what was read. A small `keep_bytes(now, same_up_to)` resizes `bytes_` to the new length and copies only the bytes past `same_up_to`. It gets `resume_.offset` when following and 0 for a whole read. This assumes `ByteBuffer::resize` keeps the existing prefix, and I should confirm that. I call it only after parsing succeeds. A failed `read_rest` then leaves `bytes_` exactly as it was, and the `keep` path only has to restore the samples. The old `memcpy` of `old_rest` back into place goes away. In `read_whole` the same ordering means a parse error leaves the old bytes alone. `following_` is already false at that point, so the next read starts over.

I chose mapping over a better stream read, for example reading straight into `bytes_` with one size check. A stream read still copies the whole unchanged tail before it can tell the file is unchanged, and it still needs the file's size to be right. With a mapping the size is just the view's length, so the `file_size` call and the `expected` argument go away. Some files may not be mappable. For those, the mapping helper takes a fallback `ByteBuffer`, and `unmapped_` takes the place of `scratch_` as a member. The helper now also has to report the open error that `read` used to raise itself, with the same kind of message. That still needs a look.

Other things have to change along with this. The header gets the new signatures and a `<string_view>` include, and the comment on `bytes_` should say it is a copy. `next_bytes_equal` and `read_to_end` in the anonymous namespace are probably unused afterwards and should be removed. The `<fstream>`, `<cerrno>` and `<system_error>` includes go. `read_log_file` and `CSVReader::read_file` can parse a mapped file once, without a follower, since they keep nothing to follow.

Tests should pin down several cases: appending rows to a followed file gives the same samples as a fresh whole read; an identical file reports `unchanged` with the sample count; a file whose prefix changed, or that became shorter than the resume offset, is replaced wholesale; an empty file on a first read reports `unchanged`. A parse failure under `OnFailure::keep` should leave the samples intact, and a later good read should then follow correctly from the retained bytes. The fallback path for a file that can't be mapped should produce the same results.